When a paste is smart-filled down a selected column or across a selected row, each step moves the current row or column, and the owner's handlers for that move may free the grid. The fill then keeps pasting into a destroyed grid. It should stop as soon as the grid is gone.

Today SmartFill loops from the row below Top (or the column after Left) to the selection's edge. At each step it calls FHost.SetCurrentRow or SetCurrentCol, which return nothing, and then calls PasteAt. If an event handler fired by the move frees the grid, the next PasteAt, and any later steps, work through dangling state. The host interface is gaining a bool return for these two calls, marked [[nodiscard]], meaning "the grid still lives". The real adapter wraps SetRow and SetCol in FireAlive. The test hosts just return true.

In SmartFill I can chain the move and the paste in one condition and return false when either fails. That matches how a failed PasteAt already ends the fill, and it keeps the short-circuit so no paste follows a dead move. A test host should return false from the move partway through. The test should then check that SmartFill returns false and that no later paste or move is logged.